Several loop-driven tests in the angle tests, and in the random-number and balance tests, fail with no hint of which iteration broke: a bad direction, angle or table entry just shows two differing numbers. Two checks are also too weak. The ballistic range check only asks that lower drops add a whole number of frames and that deeper drops add more. The lob aim check compares the result with the same angle helper the aim code probably uses. Failures should name the input that caused them, and these two results should be held to exact, hand-derived values so a regression cannot pass.

In the angle tests, ReflectAndClamp steps through directions, RotateUsesOneTablePerCoordinate through angles, and AnglesOutsideTheTurnNeverIndexPastTheTables through a case table. Each loop asserts with EXPECT_EQ or EXPECT_NEAR. Only some of those assertions stream the input, so when reflect_angle, rotate_x, sin_at or cos_at drift for one value, the failure output does not say which d, a or c.angle it was. I want every assertion inside those loops to append the loop variable. The same gap exists in the random-sequence test, which iterates over expected values without an index, and in the balance-table loops over difficulty and entry. Those get the same treatment.

BallisticRange is the weaker spot. It derives h, t and the apex from the formula. It then only checks that the extra frames for drops of 0 and 300 are near an integer, at least one, and increasing. A change to the fall step, such as gravity applied once too often or an off-by-one in the frame count, would still pass all three. The fall is easy to work out by hand. The apex sits 112.5 px up, and each frame adds 0.24 more speed, so after n frames the fall is 0.24 × n(n+1)/2. Thirty frames give 111.6, short of 112.5, and 31 give 119.04, so a drop of 0 costs 31 extra frames. A drop of 300 needs 412.5: 58 frames give 410.64 and 59 give 424.8, so it costs 59. I will assert those two counts with EXPECT_NEAR at 1e-6, keeping the existing tolerance. I will put the arithmetic in a comment so the next reader can check it. The apex-minus-one case, which still expects exactly h × t, and the NaN drop that must return a finite value stay as they are.

AimLobByDifficulty ends by comparing the chosen angle with angle_to(0, 0, 1.0, vy). The aim code probably uses that same helper, so the check is close to circular: a wrong rounding or quadrant in angle_to would move both sides together. The speed check just above it stays as it is. For the angle, vy works out to −5.4 with g equal to 3 times the float-rounded 0.24 factor over 6, so the aim vector is (1, −5.4). Its elevation is atan(5.4), about 226.15 steps of the 1024-step turn above the rightward direction. The angle therefore lands at 798, with the fractional part dropped. Pinning the literal 798 fixes both the quadrant and the rounding direction, which is the behaviour that matters. Recomputing the value with std::atan2 in the test would just move the rounding question into the test.

There are a few edge cases to keep in mind. The gravity constant is written as (double)0.24f in the test. The 31 and 59 are derived from 0.24 exactly, but the float value differs from that by about 2e-8 relative, far too little to cross 112.5 or 412.5. A whole-frame count should still come out within 1e-6 after dividing by h and subtracting t. For 798, 226.15 is far from a rounding boundary, so float noise cannot flip it.

The tests keep their names and inputs, and no production code changes. If any of the new exact values disagrees with the current implementation, the disagreement is a real bug to look into, not a reason to loosen the test.

What the tests should pin down afterwards: failures inside loops report their input, a drop of 0 adds exactly 31 frames, a drop of 300 adds exactly 59, and the difficulty lob aims at angle 798.